The test that checks iterate_generic with -1 (one piece per thread, one call with thread zero) is no longer reliable. The thread pool now lets the calling thread run a worker's share once it has finished its own, so a fast run may finish every piece on fewer OS threads than expected. I want the test to keep proving that with 2 or 8 threads each piece really runs on its own thread, without becoming timing-dependent or able to hang.

Today the test passes a plain recorder to iterate_generic. The recorder logs the piece, the thread index and the std::thread::id, then returns at once. The test then probably checks that the number of distinct thread ids matches the thread count. That held while every worker always ran its own share. Now ThreadPool::run has the caller try claimShare on each worker's share after its own piece, so the caller can take over a share whose worker has not woken up yet. The pool test shows this is intended: the piece still runs under its worker's thread index, but on the calling thread. An instant callback therefore lets the distinct-thread count drop, and the test fails at random.

Rather than weaken the assertion, I'll make the pieces overlap for real. For 2 and 8 threads, each call records itself, bumps an atomic arrival counter in Calls, and then waits with yields until the counter reaches n. The caller never claims a worker's share while it is still inside its own piece. So all n pieces can only start if they run at the same time on n different threads, and that is exactly what the test asserts. The wait gives up after 20 seconds, so a broken pool makes the test fail instead of hang. With one thread there is nothing to wait for, so the plain recorder stays. The test needs chrono for the deadline.